TXMLReader loads a document by building libxml2's complete element tree and keeps it until the reader is done. Its memory therefore grows with the document, and large scene files cost far more than reading them needs. Reading should stream instead, holding only a small amount of libxml2 memory whatever the document's size. Callers must see no other difference: the same documents accepted or refused, the same cursor moves (including stepping back into elements already passed) and the same names and attribute values. Tests and the fuzz target should ask the reader for the current element's name rather than reaching into a libxml2 node.

Today the reader parses the bytes into an xmlDoc and its cursor is a plain xmlNode pointer. FirstChild and NextSibling skip to the next XML_ELEMENT_NODE with FirstElement. FindAttribute scans the node's properties list for the key from GetXMLNameUTF8. Because everything hangs off the tree, the whole document stays in memory as nodes, and the tests lean on that too. They read GetCurrentNode()->name directly, and ExternalEntitiesAreNotLoaded calls xmlNodeGetContent to check that "secret" never shows up.

I plan to replace the tree with two stages. A first SAX pass runs libxml2's parser over the whole document with the reader's options, with every element, text and reference callback cleared. Declarations and entities are still handled as a tree parse handles them, so the same documents fail with the same first error. After that, a cursor over xmlTextReader keeps only the chain of elements from the root to the current one, and any step back into elements already passed re-reads the document from its start. I could use the text reader alone, but its errors only show up partway through a walk. A document the tree parse refuses would then be accepted at load and break later, which is why the check runs up front. Keeping a tree and only trimming it does not fix the memory growth.

Callers lose the raw node, so the tests and the fuzz target move to a name accessor and a position value. The external-entity test can no longer inspect text content. I will write a file holding "<secret/>" instead, so that if the entity were ever read, its element would become the first child before "a". That ordering check works with any cursor.

The main test compares the reader against an independent cursor built on xmlReadMemory with the same parse flags. It walks elements only. An attribute's value is the concatenation of its text children, so entity references drop out, and "-" stands for a missing attribute. Several documents go through fixed walk strings of F, N, P and R steps, chosen to step back into elements already passed, for example P followed by F or a late R. The documents cover comments, PIs, a DOCTYPE with internal entities (one of which holds markup), text and whitespace between elements, CRLF-free newlines, and an attribute with "&amp;&lt;". After each step the name and the x, y, name, top and left attributes must match, and HasFailed must stay false at the end.

A second test pins down acceptance parity across a list of edge inputs. It includes trailing content, two roots, unclosed tags, an empty document, an undeclared entity, entities that expand to half-open markup, prefixes, duplicate and malformed attributes, invalid UTF-8, &#0;, a Latin-1 declaration, a BOM, CDATA, a bad comment, "]]>", a missing external DTD and a #REQUIRED ATTLIST. Every document that is accepted is then walked to its end without a failure. The fuzz target gets a weaker form of the same rule: the reader may refuse more than the tree parse (too many attributes), but never less.

Finally, memory. I will hook xmlMemSetup with counting wrappers that measure blocks with malloc_usable_size. That way blocks allocated before the hook, or freed after it, still count correctly. The original functions are restored afterwards. The test document has 20000 point elements, each with two rect children, so it is over 2,000,000 bytes. libxml2's peak must stay below a twentieth of that size while every element is read. The counts are also checked: 60000 elements, and the x values summing to 20000·19999/2. A stream-only benchmark helper probably belongs alongside as a floor for timing.